Today, closing the game writes every option back to the settings store. That overwrites changes another running copy made in the meantime. A settings read or write failure also says only "Erreur registre" and the procedure, never which file or why. Write only what this run changed, fill in values the store lacks, replace the whole store when it was unreadable, and say where and why errors happen.

Right now LisOptions applies whatever it reads, then stores ValeursDesOptions(options_) in valeursLues_ as "unchanged". Termine ignores valeursLues_ and writes every option through EcritReglages. So a second copy of the game loses its edits. A value missing from the store is never written unless the whole set is. Both error messages are a fixed "Erreur registre\rPROCEDURE …;" text, although the settings service can report DernierEchec. I'll let valeursLues_ hold an empty optional for each value that still needs writing. That means a missing entry, or every entry when the read failed and nothing at all came back, so the garbage gets replaced. At close I'll compare against the values in force and hand EcritReglages only the ones that differ. The two error paths get one helper that appends the last failure text when there is one.

I want to keep a partially readable store's good values untouched. That is why the echec case marks everything only when no value was read. A test should make the store unreadable with an echec path. It checks the message includes that path and reason, that options fall back to defaults, and that Termine then writes all NbReglages entries.